When a device gives no answer or a bad one, there is no way to see what actually went over the serial line. Users need a trace option on the CLI that records the line traffic of a command, so they can diagnose these failures without extra tools.

Today Session holds the Io, the port name, the retry count and the Line once it is built. devices() lazily builds a Line, which pairs an exchange with ops, and opens the port. Nothing can observe the exchange's traffic. The CLI side will open a trace file and produce an exchange::LineTrace. So Session needs to take a LineTrace pointer and hand it to the exchange. It has to be a nullable pointer and not a reference, because most runs do not trace and the caller passes nullptr then. I keep only the pointer and do not own it, since the TraceFile in run() outlives the session.

I call trace_to on the exchange right after making the Line and before the port is opened. That way anything the exchange records during a session is captured. I have not checked whether trace_to accepts nullptr without trouble, so that needs a look. Any other places that construct a Session also need a look, because the constructor's parameter list changes.

A test should pin down two cases. With a trace, the exchange sees the given LineTrace. Without one, the session behaves exactly as before.